A filter edit helper chooses which filter operators to offer knowing only the value type and whether the extended set is wanted. It cannot see the editor properties of the column being filtered, so it cannot adjust the operators to that editor's configuration. Helpers should be able to receive those properties when they build the operator set.

Today FilterOperatorSet on the filter helper classes takes the value type, the operators to fill in, and the extended flag. The spin, date, lookup combo, fixed list and other helpers all override it with that shape. Because the properties never reach the call, a helper cannot tailor operators to how the source editor is configured. I will add a const TcxCustomEditProperties* parameter right after the value type. A pointer rather than a reference means callers with no properties at hand, such as the tests, can pass nullptr. The existing overrides ignore it for now and keep their current operator sets.

Every override and declaration has to change in step. Otherwise `override` stops compiling, or a helper silently stops overriding the base. The base declaration and its callers probably need a look as well. In this date-edit test I only pass nullptr. The assertions on the plain and extended sets stay as they are, which pins down that the date helper's behaviour does not change.